Upper-case line edits are built in two different places. `ui::makeUpperCase` lives in the platform UI layer, but the helper that creates a named, length-limited upper-case `QLineEdit` is an app-level header (`app/upper_case_edit.h`). Every form and dialog that uses it has to reach into the app layer for what is really a generic widget helper.

I want `upperCaseEdit` to live beside `makeUpperCase` in the platform UI layer, in the `ui` namespace. All current callers should use it from there. Each field must keep its existing object name, length limit and upper-casing behaviour.

Today, forms such as the customers tab, the agencies tab, the login dialog, the vendors form, the find-customer dialog and the users dialog call a free `upperCaseEdit(owner, name, maxLength)` from `app/upper_case_edit.h`. The users dialog already calls `ui::makeUpperCase` on a data-bound edit, so it uses both halves of the same idea from two layers. The factory is only a few lines on top of `makeUpperCase`. It creates the edit, names it and caps its length, and none of that is specific to the app, so it belongs in `platform/ui/upper_case`.

The new `ui::upperCaseEdit` creates a `QLineEdit` parented to `owner` and sets its object name. It applies `setMaxLength` only when `maxLength > 0`, then calls `makeUpperCase` and returns the edit. The find-customer dialog passes only an owner and a name, so the declaration probably needs a default for `maxLength`. That default should be a non-positive value so the edit keeps Qt's own limit. I also need to check that the old helper behaved the same way when no positive length was given, so that `edSearchFor` does not quietly gain or lose a limit.

I could keep the app header as a thin forwarder, but that leaves two spellings of one helper. I could also inline `new QLineEdit` plus `ui::named` plus `makeUpperCase` at each call site. That would repeat three steps seventeen times in the customers and agencies tabs alone. Moving the helper once and qualifying callers with `ui::` is the smallest clear change.

In this file, the include of `app/upper_case_edit.h` gives way to `platform/ui/upper_case.h`. Every `upperCaseEdit` call for the customer information, sale address and contact boxes gets the `ui::` prefix. `plainEdit`, `dropDown` and the `edCstRep` combo box stay as they are. The other callers change the same way. The users dialog drops the app include and keeps the platform header it already relies on. The old header and source, along with any build-list entry, probably go away once nothing includes them, but that still needs a look.

A test should pin down four things: the returned edit's parent and object name, that a positive length is applied, that a zero length leaves Qt's default, and that typed lower-case text comes out upper-case. The last one also covers the password edits, which set password echo mode afterwards.